Every operator that forwards traced messages pays for the whole provenance trace on every hop. On receive, the trace text is parsed into a structured trace; on send, it is serialized back to text with the operator's own step added. As pipelines get longer, traces grow and this per-message cost grows with them, even though most operators only append one step and never look inside. Received traces should reach handlers in a form that can be passed on cheaply, with the operator's step stamped on without a full parse and rewrite.

Right now `recv_until_end`, `read_inputs` and `recv_loop_traced` decode every traced payload with `payload::decode_traced_payload`, which builds a `provenance::Trace` from the trace text. The handlers get that trace by value. An operator that forwards the message then calls `send_json_traced`, which goes through `payload::send_with_trace` and `provenance::to_text` to turn the trace back into text. So each hop parses the trace once and writes it out once, even when the operator only wants to put its own step on top.

The payload layer is getting a received-trace form. `payload::decode_received` returns a `Decoded_received` whose trace is a `provenance::Received`. When `Received::written` accepts the bytes, they are kept as they arrived. Otherwise it falls back to parsing the JSON through `of_json`. There is also `encode_stamped_payload`, which builds the trace section from `step.head()`, the received text and `Step::tail()` by concatenation. I want the runtime loops to use this path. They decode with `decode_received` and hand `decoded.trace` to handlers as `const provenance::Received&`. A new `send_json_stamped` takes a `Step` plus that received trace and calls `payload::send_stamped`. It keeps the same `thread_local` text buffer as `send_json_traced`. I keep `send_json_traced` and the old `decode_traced_payload`, which now wraps `decode_received` and calls `.trace()`, for callers that really need the structured trace. Another option would be to cache the serialized text inside `Trace` itself. That would change a widely used value type, whereas a separate received form keeps the cheap path to the one place that needs it.

Handlers now take a const reference instead of owning a moved trace. That reference points into `decoded`, which is local to one loop iteration, and `data` points into `msg.payload`. So a handler must not keep either past its call. Any operator that queues the trace, for example through the outbox used by `run_readers`, probably needs to copy it, and I have to check each one. In `recv_loop_traced` the lambda can just pass `parse_or_fatal`'s result straight into `on_message`. `recv_loop` ignores the trace, so only its parameter type changes.

The empty cases have to keep working. A non-traced payload, a zero-length trace, and a truncated v2 payload (which still warns) all give a default-constructed `Received` rather than `provenance::empty()`. A trace that is neither in written form nor valid provenance JSON still warns and yields an empty trace with the data intact. Stamping onto an empty received trace has to produce a valid one-step trace. That depends on how `head()` and `tail()` join around empty text, and I need to verify it.

Beyond this file, the header declarations of `read_inputs` and `recv_loop_traced` need the new signatures, and `send_json_stamped` needs a declaration. Every operator that implements these handlers, such as `forward_id` and `forward_copy`, should probably switch from `send_json_traced` to `send_json_stamped` with its step. While I'm here I'm also tidying the formatting of `log_end` and `send_eof_quietly`, with no change in behaviour.

Tests should pin down several things. Decoding a stamped payload should give a trace equal to the received trace with the step applied, checked through `.trace()`. An untraced payload and a zero-length trace should produce an empty `Received`. A malformed trace should fall back to empty while keeping the data bytes. A payload that arrives in JSON form, not written form, should still round-trip through stamping. And a chain of several operators should report the same provenance as before.